With the ion-pair model on, a user can ask for a dose that brings SI or the CCPP to a target. Dosing works those readings out with the Standard Methods calculation, so the dose it finds is not the one the ion-pair model's own SI or CCPP would need. Dosing should follow the ion-pair SI and CCPP when those are the targets. The failure messages should also read more plainly. A chemical dosed as something else should be named that way, for example "NaOCl as Cl2", and every dose in the message should read in plain mg/L.

Today `reading` in the dosing code maps each `Reading` to a number for a dosed water. `SaturationIndex` and `Ccpp` have their own cases, which call `standard(...)` with the extent each one needs: `sm::Extent::SaturationIndex` for SI and `sm::Extent::All` for the CCPP. Every other reading falls through to `valueOf(readingsOf(water), quantity)`. Elsewhere, `targetNamed` now takes a model, and in the ion-pair model it can resolve a name to `Reading::SaturationIndexPairs` or `Reading::CcppPairs`. That means the dose scan can be asked for those readings, and it needs a direct and correct value for each.

I want the pair readings to follow the same pattern as the standard ones. I'll add a case for each that calls `ionPairs::readingsOf`, which needs the `calc/IonPairs.h` include. For SI I pass `sm::Extent::SaturationIndex` so the scan only computes as far as SI. For the CCPP I use the full default. The scan calls `reading` once per candidate dose, so computing only what a target needs keeps it cheap. The standard cases already do this, so I'm not changing the approach, only extending it to the new readings.

The second need is about how messages write chemicals. Right now `doseText` takes the chemical and appends `doseUnit(*chemical)`, falling back to "mg/L" when there is no chemical. So the unit carries what the chemical is dosed as, and it repeats on every dose in the sentence. I'd rather say it once, next to the name. In `reasonText` I'll build the formula string as the chemical's `formula` plus " as " and `dosedAs` when `dosedAs` is not empty. Then `doseText` can drop its chemical parameter and always write " mg/L". The rounding stays as it is: whole numbers from 100 mg/L up, three significant digits below that.

Edge cases. When `result.chemical` is null, the formula stays empty as before and no suffix is added. A chemical with an empty `dosedAs` reads exactly as it does today. The NaN checks (`closest != closest`, `endDose == endDose`) and the `MaxDose` fallback are unchanged; only the call sites of `doseText` lose their second argument. The Refused, Unreachable and "no value at any dose" messages all go through the same formula string, so they agree with each other. The "is not a number" branch also uses that string, so it will say "NaOCl as Cl2" there too.

What else has to change. `doseUnit` may now have no callers, so I need to check for other uses before deciding whether to remove it. Any other caller of `doseText` has to drop the chemical argument. The pair readings in `reading` depend on `ionPairs::readingsOf` accepting an extent argument and having a one-argument form, and on `readingsOf(...).ccpp` and `.saturationIndex` existing. Those need a look where that code lives.

Tests should pin down three things. First, dosing a water to a `SaturationIndexPairs` or `CcppPairs` target lands where the ion-pair readings, not the Standard Methods ones, meet the target. Second, a refused or unreachable hypochlorite dose produces text containing "of NaOCl as Cl2" with doses ending in " mg/L". Third, a chemical with no `dosedAs` gives the same text as before.